Non-UTF-8 settings files are read as Latin-1, but Windows programs on a Western installation write them in Windows-1252. A "€", curly quotes or dashes in such a file therefore come out as invisible control characters. Reading should show the intended characters, and writing one value should keep every other line's bytes. When a value cannot be stored as 8-bit text, or the file would no longer read back the same, the whole file should become UTF-8 so nothing is lost. A lone CR at the very end of a file should also end the last line.

Today FromBytes decodes a file that fails as UTF-8 with QString::fromLatin1. It does the same for the bytes after a UTF-8 mark that turn out not to be UTF-8, and marks the file Latin1 or Latin1AfterBom. Bytes 0x80..0x9F then become C1 control characters. A Windows program writes "€", "–", "“x”" or "’" in exactly that range, so ReadString hands back U+0080 and friends instead of the text the user typed. Latin-1 also has no byte for €, Œ or ™. Writing such a value into an 8-bit file probably cannot keep it as 8-bit text.

The fix is to read and write 8-bit files as Windows-1252. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the characters of the same number, so every byte still survives a read and a write. I prefer a small table for 0x80..0x9F over asking Qt for a named codec. The built-in converters only cover Latin-1, the UTF forms and the system's own encoding, and what an optional codec does with the undefined bytes is probably not something I can rely on.

Encoding back is the harder part, because one file can hold only one encoding. If the written value fits Windows-1252, the file stays 8-bit and every other line keeps its bytes. If it does not fit, for example "/日本" or a literal U+0080 (the code page spends 0x80 on €), the whole file becomes UTF-8. Every line then keeps its text rather than its bytes. There is a subtler trap as well. An edit can remove the only non-UTF-8 byte. The remaining 8-bit bytes, like C3 A9 meaning "Ã©", would then read next time as UTF-8 "é". In that case the file must also go to UTF-8, as C3 83 C2 A9. If the rest is pure ASCII, nothing changes meaning and the bytes stay as they are. Writing only the new line as UTF-8 would mix two encodings in one file, and converting every 8-bit file to UTF-8 on any write would throw away byte preservation, so neither is an option.

Separately, a file whose last bytes are "k=v\r" now gives the value "v\r". A CR at the end of the file should end the last line, the same way it will once another line follows. Whatever this final line end is stored as, a line appended after it has to turn it into a full CR LF. New lines still take the file's usual line end, so "[Audio]\nx=1\r" becomes "[Audio]\nx=1\r\n[Paths]\nDatabase=/new\n". The comment on TLine::End should be updated to allow "\r" on the last line.

The tests need several cases. On reading, the Windows-1252 punctuation should decode to "€ 5 – “x” ’t", and the undefined bytes should decode to U+0081 and the others of the same number, next to é. The trailing CR needs a read case too. On writing, the two trailing-CR layouts should produce the bytes above, and a CR LF file holding every awkward byte (0x80, the undefined ones, 0x92, 0x96, 0x9F, 0xA0, 0xFF) should keep them untouched. The round-trip list gains the punctuation string, a character of an undefined byte, and U+0080.

A new data-driven test should pin down the exact bytes after writing Paths/Database into an 8-bit file. It needs four cases: a Windows-1252 value, a value outside the code page, the UTF-8 look-alike, and the ASCII-only rest. It should also check that re-reading the result gives the same Name and the new Database value, so "keeps its text" is verified and not just assumed.